When the disk is full, a selection command whose undo copy cannot be written still goes ahead. It changes the selection, and the user may get more than one error box. The failed command should show a single error and leave the earlier selection, the mask file and the undo position untouched.

Right now PushSelectionUndo switches the selection on first. If a mask file exists, it copies it into the next undo slot, and it only advances the ring when the copy succeeds. It then calls Changed, and it returns nothing, so callers carry on whether the copy failed or not. A press with the magic wand or the move-selection tool, or a drawn selection shape, then rewrites the mask even though no undo step was kept. The copy has already put up its own message, so whatever fails next can add another box.

My fix is to have the function return false as soon as the copy fails, before it touches the state, and to call EnableSelection only once the copy has worked or when there is no mask file to copy. Because EnableSelection still needs checking for whether it calls Changed itself, I am dropping the explicit Changed call. The mouse-down path then has to stop on false: it puts the selection mode back, clears MouseIsDown, and refreshes. Shape tools leave the push to the combination step. The test should draw a selection, cap file size, draw a second one, and check that there is one "Error writing" box and that the mask, cell count and undo position are unchanged.